The settings key and its reader are still called "dock icon", a macOS idea, even though this app runs on Linux/X11 and the option really controls whether the app shows in the taskbar. The name should match what the option does on this platform, and existing users must keep the value they already saved.

Today SettingsKeys declares a boolean showDockIcon with a default of true, stored under "tam.showDockIcon". SettingsStore::showDockIcon() reads it, and a settings test checks that it comes back true. The identifier is misleading on Linux, where the thing being toggled is the taskbar entry. I want to rename the C++ identifiers to showInTaskbar without touching the stored key string. If I renamed "tam.showDockIcon" as well, every user who turned the option off would silently get it back on, unless I also wrote a migration. Keeping the on-disk name avoids that with no extra code.

The key constant, the accessor declared in the header, its definition in SettingsStore, and the test assertion all have to change together. Any other callers, probably the coordinator or the tray code, still need a check. The test should still assert that the value reads as true, so it confirms the rename did not alter how the stored value is read.